A null QString bound as a parameter reaches the database as an empty text instead of a null. The same happens with a null QByteArray, which arrives as an empty byte string. Each should arrive as a null, as the driver itself binds them, while an empty text stays a text. Otherwise this path reads and writes differently from the driver.

Today textOf in BoundValues returns false only when QVariant::isNull is true, or for an invalid date or moment. A QString has no case of its own, so it falls to the default branch: toString().toUtf8(), with the result reported as a real value. The QByteArray branch hex-encodes and always returns true. A variant holding a null QString or null QByteArray is therefore sent as an empty value. I think the driver treats these as nulls, so the two paths give different results. I read the contained object through constData rather than relying on QVariant::isNull, which in Qt 6 probably no longer looks inside the held value.

I add a QString case that converts the text to UTF-8 and returns !isNull(), so an empty but non-null string is still sent as a text. For byte arrays I keep the hex encoding and return the negation of the array's own isNull. The comment on textOf needs updating to match. The test should bind QString() and u""_s side by side through CAST(? AS VARCHAR(10)) IS NULL, so it pins down that only the null one counts as null.